Job mode writes the summed results file (e.g. hall._8p) but gives it no parameter table, whereas single-source runs should get a CSV of room-acoustic parameters beside each results file. Sums should get one too, with strength left empty, since a sum has no single source.

The test for a job over separate sources already runs "hall /A1", "hall /A0" and "sum.job" and then compares the summed sections against the accumulated run. Once the parameter table is written beside every results file, including the sum written by writeSum, this test is the natural place to pin it for the sum. I read hall._8p.csv and check that it starts with the header "receiver,band,parameter,value,unit" followed by a first row for receiver 1 at 31.5 with EDT. That shows both the column order and that the sum's table has an EDT row.

Strength needs a source's power, and the sum file holds no [Source] section. So G should come out as an empty value. I expect a row reading receiver 2, band 1000, G, an empty value and the unit dB, and I search for that whole line, newlines on both sides, rather than just "G". That way a zero or a missing unit cannot pass. Report defaults to true, so the test needs no setting to turn it on.